When a tutor answer arrives, nothing happens with it until the preloader has finished typesetting it for drawing. The answer is not handled, not saved and no title is requested until then. If typesetting a long answer takes a while and the user quits, or the app closes the chat, the answer is lost. Quitting can also stall or misbehave when a chat's last holder lets go while the application object is already being torn down.

Wanted: an answer or failure is handled, saved and has its title requested as soon as its time comes. Only its row on screen, and the next send, wait until the row is ready to draw. Quitting ends cleanly.

Today `receiveAnswer` sets `pending->ready` and calls `finishAnswer` in two ways. On failure it does so straight away. On success it does so only after `m_preloader.preload` calls back. `finishAnswer` returns early unless both `due` and `ready` hold. Once they do, it calls `handleAnswer` or `handleError`, builds the rows with the outcome in place of the trailing loading row, passes them to `persist(rows)`, and then updates `m_messages` and clears the waiting state. Saving and title work are therefore held back by typesetting, which is purely a drawing concern. Typesetting a large answer can take long enough for the user to close the window, and then the answer is never written.

I want to split `finishAnswer` into two stages. The first stage runs once the loading row is due and a reply exists: it handles the outcome, stores it on the `PendingAnswer` and saves it. The second stage runs once the row is also ready: it removes the loading row, appends the stored outcome and calls `setIsWaitingAnswer(false)`. `finishAnswer` can now be reached several times: when the reply lands, when the loading row's time comes, and when the preload finishes. So the first stage has to be guarded by whether the outcome is already set, and the second by a `shown` flag, so neither stage runs twice. A failure has nothing to typeset, so its callback sets `ready` to true at once. Every reply path now calls `finishAnswer` right away, and the success path calls it again after the preload. If `due` arrives before the reply, the early return on a missing reply covers it. Keeping the waiting state set until the row is drawn also keeps the next send blocked, which I think is right, because the screen still shows the loading row.

The awkward part is saving. `persist` takes explicit rows today, but a save requested while another is running reruns from `finishSave` using `m_messages.rows()`. `close` and `reconcileAfterDamage` use those rows too. Once the outcome is handled before it is shown, those later saves would drop the outcome and probably save the loading row in its place. I could keep threading rows through, but the queued rerun has no rows of its own. So I'll keep the handled but unshown outcome on the session itself and have the save compute its rows at the moment it runs, with that outcome standing in for the loading row. `persist` and `runSave` then take no arguments, and all four callers simply ask for a save. The outcome is cleared just before the row is appended, and from then on `m_messages.rows()` already contains it.

For shutdown, the session's deleter calls `deleteLater`. When the application object is already going, posting that event is a problem. If there is no `QCoreApplication` instance, I'll skip the delete and accept the leak, since the process is ending. The launch side probably needs to drain live chats and deliver queued events before the application is destroyed, so that this case is rare. That still needs a look alongside this change.

Tests should pin down the following:
- With a preload that has not completed, a successful answer is saved and its title is requested once the loading row is due.
- The answer's row appears, and `isWaitingAnswer` turns false, only after the preload completes.
- A save already running when the outcome is handled reruns and includes the outcome, not the loading row.
- `close` during the unshown window saves the outcome.
- A failure still shows as soon as it is due.
- Neither the outcome nor its row is ever handled or appended twice.